The print command tests build the same sample survey file twice: once for the test that checks a single PDF holds the jobs in order, and once for the test that checks refusals write nothing. Each build runs a separate process, so it costs time. If building the sample fails, the test only records a non-fatal expectation and goes on, which buries the real cause under follow-on failures. I want one test that makes the sample once, stops at once if it cannot, checks that every refusal leaves no output, and then checks the successful print.

Today both print tests build a `PrintCase` object. Its constructor makes a temp directory, derives the input and PDF paths, and calls `test::MakeSampleFile` with the paint, bulk, alloy and seed options. It wraps that call in `EXPECT_TRUE`. The struct also offers `run`, which puts "print", the input and a settings directory in front of the options, and `text`, which runs pdftotext on the PDF. `OnePdfHoldsTheJobsInTheirOrder` and `RefusalsWriteNothing` each make their own `PrintCase`, so the sample gets generated twice in separate directories. The refusal test also reaches into `c.dir` to build its unwritable and unreadable paths.

Two things bother me. The first is the duplicated sample generation, which is probably an external process run and the slow part of these tests. The second is that a constructor cannot use `ASSERT_TRUE`. A failed sample build is only logged, and then every later check fails for a reason that has nothing to do with printing. If I drop the struct and write a single test body, I can use `ASSERT_TRUE` on the sample build, and `run` becomes a lambda that captures the input and directory by reference. The pdftotext call is used in only one place, so it goes inline.

I could keep the fixture and only change the constructor, but that does not remove the second build, and a gtest fixture class would be heavier than the case needs. A single test that reuses one input is simpler. The cost is that the two behaviours now share one test name, so the name and the leading comment must describe both.

Ordering is the subtle part. Every refusal case asserts `EXPECT_FALSE(exists(pdf))` on the same `pdf` path that the successful run later writes. So all refusals must run first: the four table-driven cases (mode "thin" with no readings giving exit 1, no jobs asked giving 2, no `--pdf` giving 2, and a path under a missing directory giving 1), then the nonexistent `none.qvr` input giving 1. Only after those comes the print with paint, high, low, table and status. If the successful print ran first, every refusal check would fail against a file left behind by the earlier run. Each of the four table-driven refusals also checks that stderr is non-empty and that no `.part` file is left next to the unwritable target. That last check stays tied to the unwritable path; it never looks for a part file beside `pdf`.

The unreadable-input case calls `RunProcess` directly and leaves out `--settings-dir`, exactly as it does now. I keep that as it is rather than sending it through the lambda, because the lambda would insert the real input path in front of the options. Nothing outside this block should need to change. `PrintCase` is used only by these two tests, and everything stays inside the `RAVIK_HAS_DESKTOP` guard.

The combined test should still pin down the same things. Refusals exit with the expected codes, report on stderr, and leave neither the PDF nor a partial file. The successful print exits 0, and its text shows the table page before low energy, low before high, high before the status page, and the file title "Lead survey". `SCOPED_TRACE` with each case name keeps failures inside the loop easy to attribute.